The table of layout cases in the NumToText Layouts test is hard to read. The formatter has broken the longer rows across two lines, with the last sign characters or the trailing nullptr/0 fields wrapped onto a separate, indented line. The table no longer lines up as one case per row, so it is hard to scan a column, such as the expected exponent or the sign characters, down the list. Each case should sit on a single line, and later runs of the formatter should not wrap them again.

The Layouts test builds an array of LayoutCase rows. Each row has the same fifteen fields in the same order: a name, the digit string, exponent, negative flag, radix, format, width, exponent width, fixed digits, notation, expected error code, expected text, expected exponent text, and two sign characters. Most rows fit on one line. The long ones do not. For example, "point after the last cell", "copy rounds up to 10^10", "1/3 scientific", "12345 fixed 2 engineering", "copy overflows" and "shown exponent falls past the range" all overflow the column limit. The formatter wraps their trailing fields onto an indented continuation line.

The cause is plain column-limit wrapping by clang-format. Nothing is wrong with the values, and the formatter is doing what it is configured to do. A table like this, though, is read down its columns, and a handful of two-line rows breaks that. The reader has to join the wrapped halves to see, say, which cases expect '-' for the exponent sign.

I could shorten the case names so every row fits. That would weaken the names, which are the only explanation each case carries, and some rows are long because of their values (INT32_MIN, nullptr, nullptr, 0, 0), not their names. I could also change the column limit or the brace-wrapping settings for the whole project. That is far too broad for one table and would reflow unrelated code. The targeted choice is to fence the initializer list with clang-format off and on comments. Inside the fence I rejoin each wrapped row onto one line. The off marker goes right after the opening brace of the array and before the first comment. The on marker goes after the last entry and before the closing brace, so the loop below stays under normal formatting.

The values must not change. When I rejoin each row I keep every field and its order exactly as it was: the same digit strings, exponents, error codes, expected strings and sign characters. Only the whitespace between the last fields changes. That matters most in the wrapped error rows, whose trailing 0, 0, or in one row nullptr, nullptr, 0, 0, were the wrapped part. If a field were dropped or duplicated there, the aggregate would still compile, because missing trailing members are value-initialized, but the case would silently mean something else. The rows that already fit on one line stay as they are. The comment lines grouping the cases also stay as they are.

Nothing else in the file needs to change. The LayoutCase struct, the numFrom helper and the loop that checks each case are untouched. I should still look at whether the project's CI runs a clang-format check, and whether the .clang-format configuration honours off/on markers, which it does by default. Otherwise a formatting gate could reflow the block again or flag it.

The test should behave exactly as before: the same number of cases, and each one asserting the same outcome. Running the suite should show that every existing layout case still passes. Running clang-format over the file should leave the fenced table on single lines. Its output should match the file as written, apart from anything outside the fence it would normally touch.